Before any read from the board, the correction start and stop edits show 00:00. The times the window keeps for building a parameter set are meant to be 08:00 and 18:00, so the edits disagree with the values that would be sent. Both should show and hold 08:00 and 18:00. Separately, clicking the chart button does nothing. It should open its action, as the time button already does.

Right now BuildLayout sets up the temperature-correction controls by hand. It makes TCorValueAdvEdit signed and 40 px wide, limits TCorValueUpDown to -9..9, and writes "00:00" into TCorStartAdvMaskEdit and TCorStopAdvMaskEdit with a width of 60. That text overwrites whatever default the edits would otherwise start with, so the window's CorrectionStart and CorrectionStop stop matching what the operator sees. The layout metrics now size an edit from its MaxLength and sign, and keep any width that is given. So these hand-set widths probably belong with the edits' own definitions rather than in BuildLayout. I am taking this block out. I still need to check that the sign flag, the -9..9 range and the 08:00/18:00 texts are set wherever the other setting edits get their defaults, so nothing is lost.

ChartVrButton has no OnClick binding in BindEvents, which is why the click is dead. I am binding it to ChartVrButtonClick next to TimeVrButton. A test should pin several things before any read: the mask edits read "08:00" and "18:00", CorrectionStart is 480, CorrectionStop is 1080, and no dialog appears. Another test should check that a click on the chart button reaches its handler.